The history screen benchmark carries its own copies of three pieces of setup. One writes a state file holding the journal and opens an AppStore on it. One times a step in wall-clock and processor milliseconds. One makes the run offscreen unless the caller has picked a Qt platform. Other benchmarks need the same things, and the copies will drift apart over time. The benchmark should take these from the shared benchmark fixtures. What it measures, the figures it prints and how it behaves under a caller-chosen platform should all stay the same.

This benchmark times opening the history section, each search keystroke and one scroll frame. At file scope it defines a Fixture struct. That struct builds a SavedState with onboardingDone set and history set to journal(), writes it as JSON into a QTemporaryDir, and constructs an AppStore from that path. The file also has a Timing struct that pairs a QElapsedTimer with std::clock(). At the top of main there is an inline check that sets QT_QPA_PLATFORM to offscreen only when it is empty. None of this belongs to the history screen. It is generic benchmark plumbing, and the BenchFixtures header already holds the shared journal generator.

I will move the three pieces into BenchFixtures as StoreOnDisk, Timing and offscreenUnlessChosen. StoreOnDisk should take the history as a constructor argument rather than calling journal() itself. This file's journal() is local and builds its own readings, and other benchmarks will want different histories. So main constructs StoreOnDisk data(journal()). The global pointer's type becomes BenchFixtures::StoreOnDisk*. Every use goes through fixture->store, and the member names dir and store stay the same, so the benchmark bodies don't change. A using-declaration for BenchFixtures::Timing keeps coldFigures compiling unchanged. The shared Timing can't call this file's milliseconds helper, so it computes nsecsElapsed()/1e6 directly. That should match, but I want to check that milliseconds() here divides the same way before I rely on it.

The includes that only the removed code used can go: QFile, QJsonDocument, QTemporaryDir, memory and model/saved_state.h. They move into the header, which also needs store/app_store.h, QElapsedTimer, ctime and utility. I keep QElapsedTimer, ctime and utility in this file because main and other code here still use them. Every other benchmark that includes the header will now pull in AppStore, which probably needs the benchmark targets to link the store library. I need to check that in the build files.

For edge cases, the temporary directory must outlive the store. Declaring dir before store keeps that order of destruction, as before. The environment check has to run before QApplication is constructed, so the call stays first in main. To verify, I'll run the benchmark with and without QT_QPA_PLATFORM set. The printed loading line and the cold figures should come out as before, and the screen should show the same reading count.